Searching for a single CR in GBK text that uses CR LF line breaks can match the first half of a CR LF. A lead byte searched on its own can likewise match half of a double-byte character. So find, replace and split treat part of a character as a hit. That corrupts line breaks, for example when stripping a stray CR. A match should count only when it both starts and ends on a character boundary.

Today the Needle's matchesAt only compares bytes at an offset. findChars walks character boundaries with a walker, so the match start always lands on a boundary. Nothing checks where the match ends, though. In "a\r\nb\r" a search for "\r" hits at the CR of the CR LF, because the walker treats CR LF as one character that starts there. The same happens with a lone lead byte such as 0xD6 inside a double-byte character. I will have matchesAt remember where the pattern's last character starts, in lastCharStart_. It then requires that the text character at that spot ends exactly where the match ends. This check runs even when the search is case-sensitive, so the constructor has to walk the pattern every time instead of returning early. In findChars, a raw hit that fails this check must step the walker past it and keep searching, not give up.

I am not rejecting the hit in each caller, because the shared needle gives find, replace and split the same rule. The tests should pin down the following. A lone CR finds the trailing CR at position 4 in both case modes. "\xD6" is not found in 中文. Replacing "\r" with nothing leaves the CR LF intact. The other file's splitList case "a\r\nb\rc" splits only at the last CR, which needs a look to make sure it uses the same path.